The slip window and the comparison window each ask for a PDF file in their own way. Both propose a name, let the user pick a place, write the file and complain when writing fails. Two copies of that flow can drift apart in the folder they start in and in the wording of the failure message. Both windows should behave the same way: start in the documents folder with a sensible file name, and word a failed save the way the slip window does, naming what was being saved. While there, the slip actions' header should drop the accessors nobody needs.

Today SlipActions has a private askPdf slot wired to the PDF action. CompareWindow has its own askPdf, and judging by the headers that window pulls in (QDir, QFileDialog, QMessageBox, QStandardPaths), it opens a file dialog on a default path, calls its savePdf and shows a message box on failure. The slip side does the same thing for the slip. The two flows differ only in the dialog title, the proposed file name, the noun in the failure message, and the function that writes the file. Everything else is copied.

I want one free function that takes a parent widget, a title, a proposed file name, a word for what is being saved ("الكشف" or "المقارنة") and a save callback returning bool. It asks for the file in the documents folder, calls the callback, and reports a failure using that word. I take a std::function and not a member pointer or a template because the two callers are unrelated classes. A small lambda capturing `this` and forwarding to each class's savePdf is the least coupling. It lives beside SlipActions because the slip's wording is the reference one, and CompareWindow can reach it by including window/slip_actions.h. The header therefore needs <functional>. The alternative, giving CompareWindow a SlipActions-like base or having it call into SlipActions, would tie the comparison to a slip it doesn't own.

Both callers keep their own guard before asking. The slip lambda checks complete_, so no dialog appears while the last recalculation stopped, which matches the rule that no valid-looking slip leaves the window. The comparison checks document(). savePdf still returns false on an incomplete slip as a second line of defence. The title comes from the action's whatsThis. The slip proposes kDefaultPdfName and the comparison proposes "مقارنة.pdf". A cancelled dialog must do nothing and show no message. Only a failed write should warn.

While touching the header I trim what is unused outside the class. panel(), menu(), fieldMenu() and slipComplete() go away. The field menu and its copy action become locals in addFieldMenu, and only menuField_ stays as a member to remember which display field the menu opened on. buttons() becomes an inline return of buttons_, so addButton no longer needs to return the button. I still need to look through the tests and the main window for callers of the removed accessors. Where tests reach the panel or the copy entry, they should find them by object name ("SlipButtons", "CopyAmount"), which stays the same.

The same cleanup runs through the neighbours. Colour setting goes through a shared SetColour, and the panel's twips geometry goes through a Rect and ToPixels, not a local TwipsToPixels. Those helpers and the PDF function have to be declared where both windows can reach them. The comparison window also drops the includes it no longer uses.

A test should trigger the PDF action on an incomplete slip and check that no dialog opens. It should also call the new function with a callback that returns false and check that the warning names the thing being saved. Where the dialog can be driven, it should check that the proposed path sits in the documents folder with the caller's file name. The comparison's PDF action with no document should stay silent.